The "full" window's guards see only a target address, so they cannot tell the window's top frame from a frame inside its page, or a user's click from a page's script. As a result, an embedded frame from another web origin never loads in place; it gets thrown out to the system browser instead. A page's script can also open outside links and new windows without the user asking. Frames inside the page should load other web origins as a browser would. The top frame should only ever leave for the outside when the user started it. Anything a script opens on its own should be refused and logged.

Today `garde_navigation` takes the target string and returns a bool. Same-origin addresses pass, and reserved `__widget` paths start their action and are refused. Any other web origin, including a userinfo trick like `serveur@evil`, is refused and handed to `ouvrir_lien`. `mailto:`, `file:` and unparsable input are refused with a `navigation_refusee` warning. `garde_nouvelle_fenetre` mirrors this: it starts actions for reserved paths and opens every web address outside, same origin included. It refuses `about:blank` and the other schemes with `nouvelle_fenetre_refusee`. Nothing in either guard knows which frame navigates or whether the user asked, so an iframe to another origin and a script-driven `window.open` get the same treatment as a clicked link.

I will have the guards take a request that carries the URL, the frame (top, inner, or not yet known) and whether a user gesture started it. The navigation guard returns a three-way decision instead of a bool. The third answer is needed because WebKit does not always say at action time whether the top frame is the one navigating. For that case, the guard allows a foreign origin inside a frame only, and the host must stop it and ask again once the frame is known. A simpler option would be to assume unknown means top frame. That would keep breaking embeds, so I prefer to defer.

The rules I want follow from this. Same-origin addresses are allowed in every frame, with or without a gesture, and nothing opens outside. Reserved paths start their action and are refused from any frame, gesture or not, and `zone/0` still logs. A foreign web origin gives frame-only when the frame is unknown and is allowed in an inner frame. In the top frame it is refused, and it is opened outside only if there was a gesture. Without a gesture it logs `navigation_refusee` instead. `about:blank` with an unknown frame is allowed. Other schemes and garbage are refused and logged in every frame. In the new-window guard, a web link, same origin included, now opens outside only with a gesture. Without one it logs `nouvelle_fenetre_refusee`. Reserved paths still act regardless of the gesture.

The server-address-in-change case must stay silent. While `server_url` is held for writing, both guards refuse and open nothing, even for a top-frame foreign link with a gesture. After the address moves to a new origin, the old origin's address counts as foreign. A top-frame gesture to it is refused and opened outside.

Beyond the core guard, the host interface and the application-level wrappers need the new signatures. The GTK host must fill in the frame and gesture. It also has to handle the response-policy stage: that is where it learns a navigation is the top frame's main resource and asks the guard again with the top frame known. The host test's lambdas need updating to the new types. The exact bookkeeping between the action and response stages in the host still needs a careful look, particularly fragments and stale entries.

The tests should split in two tables, one per guard, with the old per-window loop dropped. For navigation, each case fixes URL, frame, gesture, the expected decision, the actions started, whether something opened outside and the single log line. It should cover each origin class across the frames that matter. The gesture must make the difference in the top frame, and the unknown frame must give frame-only. For new windows, the cases should pin gesture versus no gesture on same-origin and foreign links, plus the refused schemes. The address-change test should check the top-frame foreign request under the write lock and the refusal with an outside open after the change.